The Sent view doesn't show which phone sent each message, and it doesn't show whether a delivery receipt came back, although the messages carry both. Users want Phone and Delivery columns in the Sent view, with the receipt's detail available on hover. These columns should show only when some message has data for them, and never in the Outbox.

Today MessageModel has five columns: status, To, message, created and sent. There is no place for a message's phone or its delivery state, so the model needs a Phone column and a Delivery column before ColumnCount. For the delivery cell I'll add a static deliveryText alongside statusText. It returns nothing for DeliveryState::None and gives "Delivered", "Not delivered" or "Expired" otherwise. When withDetail is set it appends deliveryDetail in parentheses, and the tooltip role uses that. The Delivery column has to be handled in data() before the general tooltip and status branch, or it would show the status text instead.

The view needs a width for each new column. It also has to hide the columns per list: always in the Outbox, and in Sent until some message has a phone, a message id or a delivery state. I'll scan on refresh and cache the result by changeCount so the scan doesn't repeat. Copy should skip hidden columns. A test should check the column count is now seven, that the columns stay hidden for plain messages, that each appears independently, the header text, the cell and tooltip text, and that a copy from the Outbox has only three tabs.